Two test files each define their own identical Words helper, which turns a vector of strings into the count and char** word array that a handler receives. Several test files also carry their own copies of a seeded byte generator and a tool runner. The copies can drift apart. Each helper should live in one place that every test uses.

This args test defines a Words struct in an anonymous namespace. It stores the strings, fills a vector of char* pointing at each string's first character, and exposes count() and words() so a test can call a handler the way the splitter would. The argtable test has a byte-for-byte copy of the same struct. The fix is to move the struct into a shared test header, words.h, in the zvtest namespace. Each test then includes that header and pulls in zvtest::Words with a using-declaration, so the test bodies keep writing plain Words and need no other edits.

The behaviour has to stay the same. The pointers come from &s[0] of strings held in store, and store is not resized after construction, so they stay valid for the object's lifetime. The same clean-up applies to the seeded byte generators, which become SeededBytes, and to the tool runners, which become ToolOn. No new test is needed. The existing args and argtable tests should pass unchanged against the shared helper.